The residual-add step in the convolution tile epilogue is slower than it needs to be. For every tile it builds per-vector lane masks and adds the residual through a masked path, even when every vector lies inside the residual's channels. It also dispatches on the pre-sum activation code separately for each vector. The common full-width case should run without masking or per-vector activation branching, and results must not change.

Right now addResidualTile, once it decides to add in place, always computes keep[v] with r.lanesInside for each of the NV vectors. It then applies activateVec(r.before, ...) to every accumulator when r.before is not kActNone, which tests the runtime code once per vector. Last, it adds through r.addVec with those masks. The masks only matter on a tail tile, where the last vector runs past r.channels. Because offsets ascend, checking offset[NV - 1] + W <= r.channels is enough to know that all vectors are inside. In that case I can add plain loadVec reads from r.data at (pixel + p) * r.channels + offset[v] and return true.

For the activation I'll call activateTile(acc, r.before). It switches on the code once and runs a tile loop specialised at compile time. Its default case leaves kActNone alone, so the old guard is no longer needed. The activation has to run before the fast-path branch so both paths see activated sums. The masked tail path stays as it is, and the earlier finishInPlace fallback stays too. A test should cover channel counts that are an exact multiple of the tile width and counts that leave a tail, with each before-activation code. It should compare against a scalar reference.